When a screen is closed and later shown again, keyboard focus comes back on whichever button was focused before, instead of on that screen's default button. A reopened screen, or a different screen that happens to share button ids, should start at its default, so keyboard-only navigation stays predictable.

Today keepFocus returns early when there is no screen, so focusedButton survives while nothing is up. When the screen returns, findTarget looks that id up in the new screen's focusTargets and, if it finds it, keeps it. moveFocus does the same lookup, so the next arrow press also steps on from the stale button. Nothing records which screen the focus belongs to, so an id from one screen can match a button on another. I'll add a focusKind field to InputState. With no screen, keepFocus clears focusKind and focusedButton, even when keysOwnPointer is false. With a screen, keepFocus and moveFocus trust focusedButton only if focusKind equals screen->kind(), then store the current kind.

Clearing on a null screen alone would not help when one screen replaces another directly, which is why I also need the kind check. The test should hold focus on button 30, pass null and then the same screen, and expect the default, 20.